The copy benchmark's peak-memory figures cannot be trusted for the copy itself. Plain SQLite and the floor copy run in the same process before the road is measured, so whatever they leave in the heap gets counted against the road. Its "largest category" figure also no longer matches reality now that a category's records can go to the file in several pieces. I want memory figures that reflect only the road, a largest-category size covering the whole category, and the peak reported as a multiple of that category, so regressions in streaming show up.

Right now `Bench` copies the target to plain.company, times `PlainSqlitePartners` or `PlainSqliteCopy`, and, for copies, runs `FloorCopy` twice. All of this happens in the benchmark process before `ResetPeak` and the `VmRSS` reading. Resetting the peak does not give back what those runs left in the allocator, so the start figure and the peak both carry their leftovers. Then a `DPX_ConfigurationManager` on the stack writes the file, reads it back with `readConfigurationFile`, and stays alive while a second manager, `copier`, does the full copy. Whatever the first manager still holds overlaps with the copy. Finally, `largestCategory` is the largest single string handed to `flush`. That worked while each category was flushed whole, but `GetBOMFromDB` can now hand out pieces of about a megabyte when `writeBody` passes it a flush and nothing is being merged, so the figure has shrunk to the piece size.

For the baselines I'll fork. The child does exactly what `Bench` used to do and writes the results back through a pipe as one fixed-size struct holding `plain` and the two `Phases`, then calls `_exit`. I considered shrinking the heap after the baselines with malloc trimming, but that is allocator-specific and only partial. A separate process leaves nothing behind by construction. Writing the struct as raw bytes assumes `Phases` is trivially copyable, and I need to check that before relying on it. The struct is small, so one `write` and one `read` are enough. `_exit` matters here: it keeps the child from running destructors or flushing stdio buffers it inherited, which would otherwise print twice. The child catches exceptions, reports them on stderr and still writes before exiting with status 1. The parent throws if the read comes up short, if the child did not exit normally, or if it exited non-zero. A child killed by a signal does not exit normally, which is covered. The child inherits the parent's open SQLite handles but opens its own connections to the files it uses. That is probably fine, but it deserves a look.

The manager that writes and reads back the file goes into a `unique_ptr` and is reset before `copier` is built, so the copy's peak does not include the parsed file. This goes together with `parse` now dropping the reader's `collected` and `pending` buffers once the records are in the spill file.

For the category size, `flush` keeps a running total that restarts whenever a piece begins with "<OBJECT". `largestCategory` is the largest such total. This assumes every category's first flushed text starts with its OBJECT element. In the streamed path, `writeBody` flushes `buffer` before the first piece, and I still need to confirm that `buffer` opens with that element. The header is flushed first and is counted as if it were a category, but it is small.

The report adds the peak divided by the largest category, with the divisor clamped to at least one so that a run with no category text does not divide by zero. This ratio is what shows whether streaming keeps memory near one piece or grows back to a whole category.

A check should confirm three things. The baselines and floor numbers come out the same as before. A failing child makes `Bench` throw instead of printing zeros. With a large single category, the largest-category figure equals that category's total text rather than roughly one megabyte.